Closing the main window with unsaved changes can lose the design. If I choose to save and then cancel the save dialog, or the save fails, the window closes anyway. A second close request that arrives while the question or save dialog is still up is not held back either. When the settings file cannot be written, nothing tells me. The window should stay open with the design until it is actually saved, and a failed settings write should be reported with the path and the reason. The toolbar should also get an address book (住所録) button.

Today closeEvent sets closing_ and removes the application event filter first. Only then does it ask the discard question when state_.Dirty is positive. If the answer is No it runs CommandSave. After that it writes the settings file whatever happened, and accepts the event. Two things go wrong here. The outcome of the save is never checked, so a cancelled save dialog or a failed write still lets the window close and the unsaved design is gone. And the return value of WriteSettingsFile is discarded, so a settings file that cannot be written fails with no message.

The fix is to decide whether the close goes ahead before committing to it. I keep the question and its No-means-save reading exactly as they are. After running CommandSave I look at state_.Dirty again. If I asked to save and the document is still dirty, the save did not happen, so I ignore the event and return. Only once that check passes do I set closing_ and remove the event filter. That way a window that stays open keeps the state it had. I could have had the save command report success directly, but re-reading Dirty uses the state that saving already maintains and needs no change to RunCommand.

The re-entrant case needs a guard. While the question box or the save dialog runs its modal loop, another close request can reach the window, for example a quit from elsewhere. The early accept at the top probably covers an already-closing window, but not this one, because closing_ is now set later. So I add an askingToSave_ member. While it is set, any close request is ignored, and it is cleared once the save attempt returns. The caller can simply try again afterwards. For the settings write I pass an error string and show a warning notice naming the settings file and the reason, reusing TwoLines with 保存できませんでした. The window still closes in that case, since the design itself is not at risk.

Separately, the address book gets a toolbar entry at x 6000, between the merge print and web page entries, drawn by DrawAddressBook. It is handled by a new AddressBookCommand that opens the address book window. The callback that window takes is the hook for when its data changes. In it I look for a MergePrintDialog among the direct children and call RefreshAddressData, so an open merge dialog lists what the address book just wrote. The header needs the new member function and the askingToSave_ flag. The address book window and merge dialog headers need including. OpenAddressBookWindow and RefreshAddressData need a look to confirm their signatures fit this use.

Tests should pin down several cases. A dirty window whose save dialog is cancelled stays open with Dirty unchanged. A failed save likewise keeps the window open. A close event delivered while the question is showing is ignored. An unwritable settings path produces the warning that names the path. For the toolbar, the address book button should open its window, and a change made there should refresh an open merge print dialog.